The landing lesson's update loop carries its own copies of logic that the other lessons also repeat. These are the crew hand-off to the owned landing phase, the "run the phase and react to its result" step, the full-stop circuit restart with its check reset, and the end-of-lesson wait, release and abort handling. The copies can drift apart, and a fix in one lesson does not reach the others. The landing lesson should run these parts through the same shared lesson code the other lessons are moving to, with exactly the same step numbers, timings and outcomes as today.

In CLandingLesson::Update, every frame copies m_iInstructor and m_iPlaneClass into m_pLanding. Steps 21 and 101 clear m_bCheckRun and call m_pLanding->Update(). A result of -1 sends the lesson to kStepFailed with no advice marked. A result of 1 turns m_bCheckRun back on and moves to 30 or 110. Step 100 calls RestartCircuit(0) and zeroes m_iCheckPhase and m_bCheckActive over kCheckCount. The two end states wait 150 frames on failure, or 30 or 150 frames on completion depending on sp.shortEnd. They release the aircraft when sp.releaseAtEnd is set, and return -1 after SetAborted or return 1. Scenario 24, lesson 2 and the take-off/landing lessons hold near-identical blocks. Some of those files carry their own local Crew and RunTakeoffStep, which are being folded into lessonpart.

I'll call the lessonpart helpers: Crew, StepPhase with failAdvice -1 so no advice is marked, RestartLandingCircuit, and StepEnd. With StepEnd, kStepFailed falls through into kStepCompleted, and the helper picks the wait from the current status. I pass 150 as the fail wait and keep the shortEnd choice for the done wait. StepEnd releases before SetAborted, which is the same order as now. It returns 0 while still waiting, so the `if (const int r = ...) return r;` form keeps "break while waiting" intact. The shared Crew also skips a null phase, a small added guard. StepPhase still dereferences the phase, so a null landing in steps 21 or 101 is not made any better. I'm not claiming more than that.

Nothing else in this file needs to change. The helpers need the header for ScenarioLanding, which the shared file now includes. Tests should pin down several things. A landing failure in 21 or 101 reaches kStepFailed and marks no advice. Success sets m_bCheckRun and lands on 30 or 110. Step 100 clears every check slot. The end waits are 150 frames on failure and 30 or 150 on completion. The aircraft is released only under releaseAtEnd, and SetAborted runs only on the failure path.